The author's preview reloads a material when it is saved, but only saves that rewrite the file in place are exercised. Most editors save by writing a temporary file beside the material and renaming it over the original, and those saves need to reload just the same: a broken edit shows its error, and a fix clears it. Separately, the loop, on the clock and in the sound layer, must wrap to the in point plus the overshoot even when the in point is not a whole number of loop lengths from zero. The tests should pin both down.

The reload test writes the shadow material with writeText, which truncates and rewrites the file in place. It checks three saves in turn: darker shadows change the next frame, a typo at line 32 reports "data/materials/shadow.mat:32: Error compiling fragment shader" on stderr and in the overlay while the last good program keeps drawing, and the restored file brings back the original picture with no message. None of this covers a save by rename. In that case the folder sees a temporary file closed and then a move into place, and the material itself is never written. A watcher that only reacts to writes on the material's own name probably misses that entirely. Whether the watcher code does miss it still needs a look, but the test has to cover it either way.

I don't want a second copy of the test. I'll add writeAndRename, which writes `path + ".saving"` and then calls fs::rename over `path`. Then I'll run the same three-step sequence twice, once with each save function, and add a "saved in place" or "saved by rename" label to most of the failure messages so I can tell which pass broke. The sequence ends with the good file restored and a check that the picture matches `original`, so the second pass starts from the same state as the first. The temporary name sits beside the material. The watcher must not treat the ".saving" file as a material or report errors for it. The overlay and stderr checks in the rename pass should catch stray output from it.

The loop tests are weak in a quieter way. The clock loop is [100 s, 101 s) and the sound loop is [2 s, 3 s). Both in points are whole multiples of the loop length. So a wrap that takes the time modulo the length counted from zero gives the same answer as one counted from the in point, and a wrong implementation passes.

For the clock, I'll factor the two pauses and two key presses that set the in and out points into a setLoop lambda. Then I'll add a loop of [100.5 s, 101.2 s), pause at 101.1 s, play, and advance 0.15 s. The right answer is 100.55 s. Counting laps from zero lands at 100.95 s instead, so the two are clearly apart.

For the sound layer, I'll change the loop to [2 s, 2.75 s), set the time to 2704 ms so the 2048-frame block crosses 2.75 s, and keep the asserts that the stream start is before loop.end and the block ends past it. The expected samples currently come from loop.wrap. That is the function under test, so a wrong wrap would also produce the wrong expected samples and the comparison would still pass. I'll compute them directly: a frame before loop.end reads as itself, and a frame past it reads one lap back, at `frame - (loop.end - loop.first)`. One lap is enough here because the block is far shorter than the loop. The standalone check becomes wrap(3.0 s) equals 2.25 s. Modulo from zero would give 2.0 s, so this case also tells the two apart.

The stream still starts one device block, 1024 frames, after the clock position when there is a device. That offset stays as it is. If either of the new wrap checks fails, I expect the fix to belong in MusicLoop::wrap or wherever the preview clock wraps. That code still needs reading to confirm.